The BMP codec exposes an in-memory encoder, EncodeBmp24. It allocates with std::vector and exists only for tests and the demo host, which pulls <vector> into a public codec header. The codec's public surface should be just the file writer and the header builder.

Today EncodeBmp24 builds a whole 24-bit BMP in a std::vector. It returns empty when the image is empty or when ImageBytes rejects the size. It copies the 54-byte header from BmpHeader24, then copies each row's width×3 pixel bytes into zero-padded rows of RowBytes length. Its header comment says it is there only for tests and the demo host because it allocates. That makes it the one reason the header includes <vector>. WriteBmp and BmpHeader24 already cover real output. I am deleting the function and its declaration, and dropping the <vector> include from the header, rather than keeping a test-only helper in the library.

Callers still need a look. Tests and the demo host that used EncodeBmp24 probably need their own small helper built from BmpHeader24 and RowBytes, or need to write through WriteBmp instead. I also need to check that nothing else relied on <vector> arriving through this header. A test should still pin down that BmpHeader24 gives the expected 54 bytes and that WriteBmp output is unchanged.